With visual styles on, the fast ("page") buttons of a spin edit look exactly like the ordinary spin buttons. Each shows the theme's single arrow, so users cannot tell the fast step from the normal step. Themed fast buttons should keep the themed face and frame but show a double arrow, pointing the way each button steps, in the theme's glyph colour. Separately, arrows that point sideways in horizontally laid-out spin buttons are too small on taller editors. They should grow with the button height, up to a sensible minimum size.

Today `DrawSpinEditButtonBorder` handles a natively painted button by drawing the spin theme part over the button bounds and returning, whatever `AButtonIndex` is. Indexes 2 and 3 are the fast buttons; in the classic path `DrawSpinEditButtonContent` draws them with `extra` of 1, the double arrow. Under a theme that distinction never reaches the screen, because the part brings its own single arrow and nothing else is drawn. So the native branch needs its own drawing for indexes 2 and above.

The problem is the theme part's arrow. Drawing a double arrow over it would collide with the single one. Filling the inside with a flat colour would lose the themed gradient. I know of no spin part that has a double arrow. What I can use: the part draws its arrow centred in the rectangle it is given, and the face shades from top to bottom only. So I draw the part once over the real bounds for the frame. Then I draw it again with a clip of the bounds deflated by one, into a rectangle that starts at the same left edge but is four widths wide. The arrow then lands centred far to the right, outside the clip, and the inside shows plain face that matches the frame. On top of that I draw the double arrow with `DrawArrows`, `extra` 1, rightward for index 3 and leftward otherwise. The colour comes from `TMT_GLYPHTEXTCOLOR` for that part and state, falling back to `clBtnText` when the theme has none. The face trick rests on the vertical-only shading, so I'll write that assumption in a comment where it is used.

Edge cases: a button so small that the deflated rectangle is empty gets only its frame, and I return before the second pass. Pressed or hot states come through `NativeState`, so the face and glyph colour follow them without extra work. I pass `pressed` as false for the themed arrow, since the theme face already shows the press.

For arrow size, sideways arrows (`arrowLeft`/`arrowRight`) are now sized by half the rectangle height, rounded up. That is capped at a minimum-size constant, and never smaller than the caller's `AArrowSize`. I'm making this a function outside the anonymous namespace so other code can share the rule. It probably needs a declaration in the header, and the constant has to exist wherever that lives. The themed fast button passes 0 as the requested size and the inside height, so its arrow follows the same rule. In `DrawSpinEditButtonContent` vertical arrows keep `AArrowSize` exactly. Sideways ones, including the disabled two-pass draw, use the computed size.

I still need to check whether the content step is skipped for native buttons. If it also runs for themed buttons, the double arrow would be drawn twice.

Tests should pin down the size function. With a zero request, small heights give (height+1)/2, and larger heights stop at the constant. A request bigger than both wins. For themed fast buttons, the test should check the arrow direction per index and that no theme arrow shows inside. It should also check that vertical spin buttons keep their old arrow size.